Drawing many small figures or lines of text is slower than it needs to be. Every figure resets the painter's pen and brush, even when it only fills an area. Text drawn into a picture is laid out again on every draw. Drawing should get faster on screens, images and pictures, while producing exactly the same pixels and recorded output as today.

Today `Prepare(pen, brush)` does several things on each call. It sets the composition mode and antialiasing for the pen mode. It sets the current pen or no pen, and the solid brush colour or no brush. Callers then often override that work. In `DrawLine` a zero-length wide line prepares with neither pen nor brush and then sets a brush of `penColor_`. A clipped dashed or slanting line prepares a pen, then sets a second pen through `CurrentPen(cut, thinning)`. A straight solid raster line sets a pen only to switch to no pen and a brush. I will shrink the shared step to `Ready()`, which keeps the mode and antialiasing logic. Each caller then sets the pen and brush it actually needs. For the line case that means one `CurrentPen(cut, n / hypot)` and no brush.

Area fills go through `Fill`. On a raster device it uses `fillRect`, which changes no pen or brush state. Elsewhere it uses no pen, the colour as brush, and `drawRect`, so other devices record what they did before. For text in pictures, I will cache the positioned glyph runs and the ascent in each text entry, relative to the baseline's left end, with a flag showing they are placed. The layout then happens once, probably with `QTextLayout`; the `fit` factor still has to be applied on top. Every other caller of `Prepare`, such as shapes and text, needs a look and must move to `Ready` with its own pen and brush. Tests should compare raster pixels for dashed clipped lines, slanting wide lines, zero-length wide squares and xor drawing, and check that text in pictures lands where it did before.